What counts as a blank cell is decided separately in several places today. The row processor, the header reader, the CSV reader and the number parser each carry their own copy of "space or tab only" logic. The copies match for now, but nothing keeps them matching. If one is widened, for example to treat another whitespace character as blank, a cell could count as blank when the header is read and not blank when a row is read. There should be one rule for blanks, used everywhere.

In this file a file-local `Trimmed` strips leading and trailing spaces and tabs, and its callers only ask whether the result is empty. `RowProcessor` uses it to drop a trailing separator cell when a row has exactly `width + 1` fields. `RowCells::given` uses it to turn an all-blank cell into `nullopt`. `RowCells::identification` uses it to skip blank unknown columns. The header code has a lambda-based `Trimmed`, the number parser has `Trim` built on a char-level `IsBlank`, and the CSV reader has `IsBlank` based on `find_first_not_of(" \t")`. That is four definitions of one idea.

I'm moving the rule into a small shared header in `modRun` under calc, so the number parser can reach it without depending on cli. It provides `TrimBlanks` for callers that need the trimmed view, such as the header's `Split` and `ReadAs`, and `IsBlank` for callers that only need a yes or no. In this file every use is an emptiness check, so `modRun::IsBlank(...)` reads more directly than `TrimBlanks(...).empty()`.

Behaviour should not change: blank still means empty or made only of spaces and tabs. Other whitespace such as `\r` or a non-breaking space stays non-blank. The CSV reader already strips a trailing `\r` from unquoted fields before its blank check. Tests should check that an empty cell and a cell holding only spaces and tabs are blank. They should check that a cell with any other character, including inner text with blanks around it, is not blank. They should check that `given` and the trailing-cell drop agree with the header's trailing-name drop on the same inputs. The shared header still needs a look to make sure it is usable from both namespaces without pulling in anything heavy.